Placing a text line on screen is slow. For every digit cell, each digit glyph is searched across a wide window, and the early give-up only gets going once a good score has been found. Neighbouring cells in a line almost always fit with the same offset, so that knowledge should make each cell's search cheaper, while the chosen glyph, placement and score stay exactly the same.

Today, in the first pass of Place, each digit cell loops over glyphs.prepared and calls window.Best with best.score as the floor, so only the glyphs after a good one benefit. The first glyphs are searched nearly in full. Cells in a line share one displacement, so the spot where the previous cell fitted is the best cheap guess. I keep lastFit, the offset of the last fit from where that cell was expected. I score every glyph there with ScoreAt at origin + lastFit, take the highest as reached, and hand that to BestGlyph as the starting floor. I update lastFit only when the score is above 0.3, so a poor fit does not steer the next cell. A seed that falls on a weak spot just gives a low floor, and the search is then no faster but still correct.

The subtle part is ties. When the seed lands exactly on the true best placement, the floor equals the best score, so BestGlyph must still find a match that only equals the floor. The result must match the full search bit for bit. The test should seed from random placements and from the best one, and check that which, score and placement all agree, and that ScoreAt gives exactly the score Best reports.